Pulling the cable in the USB simulation is instantaneous today. The port reports nothing connected at once, and every pending transfer fails as if the device were gone. A real host controller behaves differently. For a short while the port still looks connected, transfers in flight and new ones fail on the wire, and default-pipe requests time out. Only when the hub reports the port change does the device disappear. The simulation should be able to model that window, so the MIDI driver's handling of on-the-wire failures before surprise removal can be exercised and tested.

Right now HostController::Unplug(port) goes straight to UsbPort::Detach. Detach clears the device and the fault state, and after that the port is disconnected. A driver under test therefore only ever sees STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE. The interesting interval never happens: a pending bulk IN that was waiting on NAKs meets silence, OUT transfers fail, and ResetPipe cannot clear a halt. That interval is where real drivers misbehave, for example by retrying forever or resetting pipes in a loop.

I want an options struct on Unplug, with a zero error window by default so existing callers keep the immediate behaviour. It needs three things: the window length, a timeout for control requests, and whether the port status query still answers "connected" or fails. On the port, a Pull step first processes the microframes already due, so anything that completed before the pull still counts. It then records the options, drops the device's in-ready listener and marks bulk dirty. That way a pending IN is re-examined and fails with USBD_STATUS_DEV_NOT_RESPONDING instead of waiting forever. Later the hub's report runs Detach, which also clears the pulled state, and the destructor must cancel that scheduled report event. A request going out on the default pipe has to go through a check like DeviceAnswers. Inside the window it waits out the control timeout and then fails. If the report arrives while it is still waiting, it fails as device gone instead.

I considered having the test call Detach after some manual delay. That doesn't give the on-the-wire statuses, and it doesn't let PnP removal fire at exactly the report time, so the port itself has to own the window. A second Unplug with no window during an existing window should report at once, and Pull ignores a second pull.

For the MIDI test I want to pin down several things. After the pull the port still reports ENABLED|CONNECTED and Pulled() is true. The pending bulk IN fails within a frame or so with DEV_NOT_RESPONDING. Repeated OUT submits each fail the same way, and the device receives nothing. ResetPipe returns STATUS_UNSUCCESSFUL. An isochronous capture submitted inside the window ends with USBD_STATUS_ISOCH_REQUEST_FAILED and per-packet XACT_ERROR. Once the window passes, the port is disconnected with zero status, and a new submit gets STATUS_DEVICE_NOT_CONNECTED / DEVICE_GONE. Machine::Unplug also has to pass the options through.